The message box tests fail now and then for reasons that have nothing to do with the message box. On a busy machine the fixed waits for the window, the keyboard focus and the child's exit run out. When several test runs start together, their private X servers can race for the same display number. A window search that meets a box as it goes away can abort instead of looking again. And a private server that never comes up goes unnoticed. The tests should wait for each condition with a generous bound, end as soon as it holds, and report plainly what did not happen.

Today every wait in answer_box is a loop with a fixed count. The window search leans on xdotool's --sync under a 10-second timeout. The focus loop polls up to 200 times at 50 ms. The wait for the child's exit polls 100 times at 100 ms. Then it kills the child and returns -1 without recording any failure of its own. These are about ten seconds each. That is fine on an idle desktop and too tight on a loaded CI box, where a box can easily take longer to map or take focus. I want one helper, wait_for, that polls a predicate every 50 ms until it holds or until a single, generous deadline of WAIT_SECONDS (60) passes. It checks the predicate before the deadline, so a condition that already holds never costs a sleep. It uses time(), and one-second granularity is plenty against a 60-second bound. Passing tests still finish as fast as the box allows.

The search itself has a subtler problem. The comment notes that the previous case's box may still be going away. An xdotool search that touches a window while it is being destroyed ends in an X error and prints nothing, and --sync inside one long command does not retry after that. So I drop --sync and timeout and run a plain search inside wait_for. Its stderr goes to /dev/null, and an empty result simply means "look again". Filtering by --pid for the child and by the exact caption still keeps an older box from being picked up.

The comparisons were awkward because run returned output with its newline, so the caller trimmed the id by hand and compared focus against id + "\n". I make run strip trailing '\n' and '\r' itself. The id and focus then compare directly, and the hand-written trimming goes away. I need to check the other callers of run in this file to make sure none relies on the trailing newline. The failure messages should also say more: the bound that was waited, the id of the box, and where the focus actually sits. When the child never exits, I add an ADD_FAILURE before killing it, rather than leaving only a -1 for the caller to interpret.

Server start-up is the other race. SetUpTestSuite scans /tmp/.X<n>-lock from 60 upward and takes the first free number. Two runs starting at once can both see the same number free, and one Xvfb then fails while its tests talk to the other's server. Xvfb's -displayfd solves this at the source. The server chooses a free display and writes its number to a descriptor once it accepts connections. I pass it the write end of a pipe, close that end in the parent, and read up to the newline. That also replaces the xdpyinfo polling, because the number only arrives once the server is ready.

The edge cases: if pipe fails, set-up returns as it already does when DISPLAY or Xvfb is missing. If Xvfb exits without writing anything (for example, exec fails and the child hits _exit(127)), the read sees end of file and the display string stays empty. That should be reported with ADD_FAILURE rather than leaving DISPLAY pointing at the outer server. The child closes the read end before exec so the descriptor it keeps is only the one it writes to.

A useful check is to run the suite several times in parallel on a loaded machine. The cases should pass, each should find its own server, and none should accept another case's box. Failures, if any, should now name which condition timed out.